Documents a company produces carry no company logo, and there is nowhere to set one. Companies want to upload a light and a dark logo for their documents and choose whether documents print it by default. This is needed so quotes and other documents look branded.

The settings module has a single migration that creates company_settings. It holds the default currency and the advance percentage, and install_routes serves those settings alongside user settings. There is no column for a logo file and none for a preference to print it. I add a second migration that alters the existing table instead of editing V1, because installed databases have already applied V1. It adds nullable logo_light and logo_dark text columns for the stored file names, plus documents_show_logo as a NOT NULL integer defaulting to 1. Existing rows then pick up the default of showing the logo.

I keep the upload and serving routes in their own installer. The install hook becomes a lambda that calls install_routes and then install_logo_routes, the same way the quotes module chains several installers. company_settings_json has to expose the logo URLs as null when a variant is unset, along with the show flag, so it needs company_logo and logo_url. Tests should check that the migration upgrades a V1 database, that the flag defaults to true, and that the URLs are null when no logo is uploaded.